The library's diagnostics all go through Qt's default logging, so users cannot filter, silence or raise its messages by area, for example protocol, stream, client, transport or tracing. Put every message, fatal ones included, under named logging categories so that applications can control the library's output with Qt's usual category rules. The messenger broker should do this as well.

Right now MessageBroker reports through plain qFatal when the courier is null, and through qCritical when createMessenger gets an empty id or an id that already exists. These messages land in the default category, so an application that turns off or filters the library's noise cannot single them out. The broker handles messaging protocol, so its messages belong in lcZetoProtocol, the same category the Messenger and ObjectTable use for their messages. I include the shared LoggingCategories_p.h header. The two createMessenger failures become qCCritical calls with the text unchanged. The constructor check becomes zetoFatal with that category.

I use zetoFatal instead of qCFatal because qCFatal may not exist in every Qt version we build against. The helper probably keeps the abort behaviour and still tags the category, but I should check that. The early returns of an empty pointer do not change. A test should install a message handler and check that the empty-id and duplicate-id cases log under the protocol category with the same wording.